Loading a large point file into the density field parses text on several threads, but binning the points onto the grid still runs through one shared field state, so that step does not scale with the thread count. Binning should run in parallel too. The result must stay deterministic: the grid, its maximum and the counts must be bit-for-bit the same at any thread count, and the same whether the file is memory-mapped or read as a plain stream. Matching a single in-order pass only to rounding, within about 1e-12, is acceptable.

Today `take_points` gets the `FieldState` as its context and adds each point straight into `s.grid`. It updates `max` after each of the four additions and writes `rejected` and `binned` back at the end. All chunks feed that one state, so chunks can only be binned one at a time, in order. That serial, in-order sum is what lets the current test, `LargeFileIsBitIdenticalToTheReference`, demand an exact `memcmp` against `reference_load` at every thread count.

To bin in parallel, each chunk gets its own `PartialField`, with its own nodes, `binned` and `rejected`. The context becomes a read-only `Binning` holding the bounds and cell sizes. The partials are then added into the field on the caller's thread, in file order. I considered atomic or locked updates to the shared grid, but the order of additions would then depend on scheduling and the result would change from run to run. Per-chunk partials summed in file order make the result depend only on how the file is cut into chunks, and not on which thread bins which chunk. The running max cannot be kept inside `take_points` any more, because a partial's values are not the field's values. It probably has to be found from the summed grid after the partials are added, and `add_partial` needs a look to confirm that.

The cost is exactness against a single pass. Summing per chunk first and then across chunks rounds differently, so the field can differ from `reference_load` in the last bits. It also depends on the chunk size, because that sets where the partial sums split. So the test cannot keep one exact expectation across different `chunk_bytes`.

The test therefore changes shape. For each range and each chunk size (0 for the default, 256 KiB and 64 KiB), the first reader is checked against the reference with a tolerance. The worst node difference must be under 1e-12, and the max must be within a relative 1e-12. Every later reader at that chunk size must match the first one exactly, both nodes and `density_field_max`. The readers cover 1, 2, 7 and one thread per core on a mapped file, plus 1 and 7 threads on a stream that is read, not mapped. For the read case I wrap the bytes in a small holder that opens them with `fmemopen` and call `ops.load` on that `FILE*`. This shows the read path cuts chunks the same way as the mapped path, or at least sums to identical bits.

Counts do not depend on rounding, so they can still be checked exactly against the reference. For that, `reference_load` has to count what `density_field_counts` reports. `points` is every line where `sscanf` finds two numbers, with NaN coordinates included. I split the existing check so the NaN test comes after that increment. `binned` is every point that passes the range test, and it is compared to `in_range`. `ops.rejected` is still compared to the reference's `rejected`. Every reader also keeps the check that `rejected_lines` is positive because of the long lines of sevens.

One edge case is `want.max`. If it were zero, the relative tolerance would collapse to an exact comparison. The piled-up data makes that impossible for these ranges. Another is resetting the chunk size after each load, even when `load` fails, so that a failing case does not leak a small chunk size into other tests. The reset comes before the `ASSERT_EQ` on the result, which means a failed assertion on the result cannot skip it.